Sorting a column by its values treats both the point and the comma as a decimal mark for every cell, whatever the column actually uses. In a column written with the comma, "1.000" sorts as 1 instead of a thousand, "1.234,5" is not taken as a number at all, and "1.0" lands among the numbers next to "1". The workbook reads each column with its own decimal mark, so our order disagrees with it. Numeric sorting, and anything else that decides whether a cell is a number, should read each cell with its column's decimal mark.

Right now `SheetNumber` takes only the text of a cell. It accepts " -3,5 " as -3.5 and "+0.25" as 0.25, so either separator counts as the decimal point. It rejects "007" because it is a code, rejects "12/03/2024" and "1234567890123456", and rejects "1.234,5" because it does not handle grouped thousands. The row ordering uses it to split numbers, compared by value, from texts, compared by the collator, with empties last. The ordering test expects "1.0" and "1" to be equal keys kept in file order.

The trouble is that the cell alone cannot tell whether "1.000" means one or a thousand. Only the column knows its convention. Guessing per cell gives answers that contradict each other within one column and contradict the workbook. The end-to-end test in the window flow shows the real case: an "Importe" column that holds both "1.000" and "2,5". With the comma as the mark, the first is a thousand and sorts after 2.5. Today it sorts as 1.

So I make `SheetNumber` take the mark as a second argument, and callers pass the column's field's `decimalMark`. I don't want a global locale setting, because two columns in the same file can differ. I also don't want to keep guessing per cell. A column-level mark is already the unit the workbook works with. Once the mark is known, grouping becomes clear. With the comma as the mark, the point groups thousands, so "1.000" is 1000 and "1.234,5" is 1234.5. With the point as the mark, "1.000" is 1 and "1.234,5" is not a number.

Some edge cases change. In a comma column, "1.0" is no longer a number because it is not valid with that mark. It drops to the texts, where the collator puts it after "007", so ascending order reads "... 10, 007, 1.0, Ábaco ...". Descending reverses the text block, giving "1.0" before "007". "1" is then alone among the numbers rather than tied with "1.0", so the comment listing equal keys loses that pair. Rules that do not depend on the mark should stay as they are: the leading-zero code "007", empty strings, dates, and the sixteen-digit value with the point mark all remain not numbers. How each column's mark is determined at load probably lives with the field detection, and I still need to check that it is set for every field before sorting reads it.

Every caller of `SheetNumber` has to pass the mark now. That means the row ordering comparator and, probably, the distinct-values listing, since it walks values in sort order. It also includes the stability test in `ManyValuesSortAsTheCollatorSaysAndStayStable`, which recomputes the expected order itself and must read `fTable.fields()[0].decimalMark` so that it agrees with the sorter.

For tests, the `SheetNumber` table should pair each value with a mark and pin down the cases that flip: "1.000" under each mark and "1.234,5" under each mark. It should also keep the existing rejections. The ordering test should pin down where "1.0" goes in both directions for a comma column. The window flow test covers the whole path, from loading a CSV with a comma-mark amount column to sorting it with the thousand last.